Running `kavlo render -o picture.svg --ops picture.svg` writes the ops log straight over the rendered picture. The same happens when the two names are spelt differently but point at one file: `./`, `..`, or a hard link. The command should refuse this as a usage error and leave the existing file and the home directory untouched.

Today parseRenderOptions checks combinations such as --select with the device and output, but it never compares the ops log path with the output path. Both files get opened for writing, so one overwrites the other. Comparing the strings would catch only the identical spelling. It would miss `d/./kept.svg`, a `..` detour through the parent, a hard link, and relative forms like `./new.svg`. I'll use isSameFile from ui/checker_paths.h on QStrings of both options. That probably handles existing files by identity and not-yet-existing ones by normalised path, though I need to confirm it covers the case where the output does not exist yet. The message echoes the output through terminalText, like the other errors, then returns nullopt so the usage text and exit 2 follow.

The test should list each spelling: identical, dot, parent detour, hard link, a missing file reached via `no/..`, and a bare relative name. For each it expects the exact message, the usage text and exit 2. It then checks that kept.svg still holds "picture" and that the --home directory was never created, which shows the rejection happens before anything is set up.